Two of our standard controls sometimes draw wrongly. A label goes through its quick one-line text drawing even when it also has a pixmap, picture or movie, has selectable text, right-to-left direction, contents margins or Markdown format. It then loses the image, the selection handling, the placement or the formatting. Its text colour is also chosen by window activity rather than by the colour group the palette is in. A panel whose colour is partly transparent lets old pixels show through instead of covering its area. Labels should look exactly as a normal QLabel would, and panels should always cover their whole area.

TLabel::paintEvent uses a fast path. It lays the text out once and draws it with drawStaticText at the top left of contentsRect. It falls back to QLabel::paintEvent only when the label is wrapped, disabled, has a margin or indent, is aligned otherwise, has a frame, has a buddy, has a newline, or is rich text. The test lets any format through except RichText, as long as mightBeRichText says no. So a Markdown label counts as plain. Nothing looks at pixmap(), picture() or movie(), so a label showing an image draws only its (probably empty) text. Selectable text gets no selection painting. Right-to-left layout and non-zero contentsMargins are also ignored by the quick path.

I'll tighten the condition rather than try to handle these cases myself. QLabel already does them properly, and the fast path is only worth keeping for the common plain label. So I add checks for empty contentsMargins, LeftToRight direction, no mouse-selectable, keyboard-selectable or editable interaction flags, no movie, a null pixmap and picture. Format must be PlainText, or AutoText with text that mightBeRichText rejects. That sends Markdown and RichText to QLabel.

The pen colour currently picks Active or Inactive from isActiveWindow. I'd rather take palette().color(foregroundRole()) and follow the palette's current colour group. That is probably what QLabel's own painting sees, so both paths agree. This still needs a check against a window that loses focus. Disabled labels never reach this path, so the disabled group doesn't matter here.

TPanel::paintEvent fills its rect with FColor in the default SourceOver mode. A colour with alpha below full blends with whatever the backing store held, and the panel probably promises to be opaque. I'll switch to CompositionMode_Source just for the fill, so the pixels become exactly FColor, then go back to SourceOver for the bevels so they still blend. Tests should check that a label with a pixmap, selectable text, Markdown, RTL or contents margins renders like a plain QLabel. They should also check that a panel with a translucent colour leaves exactly that colour in its pixels.